The session recorder's write queue can run out of memory long before it holds much data. It is bounded by a count of bytes, but every serial read is queued by sharing the read's buffer, and a single read can have about 64 KiB of room for a 6-byte frame. A recording should keep only the bytes actually read, so that the queue's bound means what it says and a long capture doesn't balloon in memory.

Today `SessionRecorder::record` pushes a Data item onto the writer with the caller's `QByteArray` as it is. Because `QByteArray` is implicitly shared, the queue ends up holding the caller's whole allocation. `QSerialPort::readAll()` hands back an array with 64 KiB of room even when the frame is 6 bytes, so each queued item can pin that whole buffer. Meanwhile the number checked against `maxQueuedBytes` is a count of bytes, not of memory. I could try to squeeze the buffer with `squeeze()`, but that is a const-reference parameter, and detaching or squeezing still depends on what the caller did. Building a fresh `QByteArray(bytes.constData(), bytes.size())` always allocates just the payload and never shares the caller's buffer. That is one small copy per read, which is cheap next to the file I/O. Other pushes (EndFile, headers) carry no read buffers, so I leave them alone.

The test should reserve 64 KiB in an array, append one cuff frame, record it as Rx, and then check `read.isDetached()`. Sharing would still be visible at that point, because the writer only takes rows after its gather time. I also want to end the session, wait for writing to finish, and confirm the file holds exactly the single `rx:` row with the frame in hex. That shows the copy keeps the content intact.